The image export tests reach beyond the export code. One row of the format table skips the export writer and calls the global GIF helper instead, so this suite depends on that helper and needs special prefix parsing. A second test pushes the collage through both the file export and the clipboard at once, which overlaps the per-format file checks. The export tests should exercise only the export code: file formats through the normal writer, and a clipboard check that stands alone. A failure should then point at one place.

Right now the format test table has a "gif writer" row whose file name starts with "gif:". The test body strips that prefix and, for that row alone, calls KXGlobal().writeGif with a reason string. Every other row goes through ImageFileWriter::write. So the test pulls in KXGlobal.h, carries a branch that exists for one row, and builds its failure message from two error sources. That row tests KXGlobal's GIF output, not the export writer, so it is in the wrong suite.

I'll drop the row, the prefix handling and the include. The body then makes one plain call to writer.write(sampleImage()) and reports only writer.errorString(). The "upper-case gif" row still sends a GIF through ImageFileWriter and checks the GIF89a header, so the export path keeps its GIF coverage. The other way would be to leave the row and hide the helper behind the writer. That would only blur which component is under test. If the helper's GIF output still needs a test, it should sit next to KXGlobal's own tests, and I still need to check whether those already cover it. fileName is still fetched; after this it is only read, never changed.

The second test, fileAndClipboardHoldTheCollage, asks runner.exportToFile and runner.copyToClipboard to succeed together. It then loops over the reloaded file and the clipboard image. When it fails, it can't tell which of the two went wrong, and the file half repeats what the format rows already check, probably including the alpha that keepsAlpha covers. I'll rename it to match its narrower scope, remove the temporary directory and the file export, and check only the clipboard: ImageExportRunner(nullptr).copyToClipboard(collage) must return true. Then the image on QGuiApplication::clipboard() must have colour (200, 120, 90) at (60, 40) with tolerance 0, and alpha 0 at (0, 0), where nothing was drawn.

What the tests should pin down afterwards: each format row writes a file whose header and inner marker match, purely through ImageFileWriter. The clipboard keeps both the drawn colour exactly and the transparency of the empty area. The same kind of pruning is happening in nearby test files, so I'll make sure no other test in this suite still reaches for KXGlobal before the include goes.